The row check in the test helper compares date-and-time values using QVariant's default text form. That form can differ from how the expected value is written, so matching timestamps get reported as mismatches. Date-time fields should compare by their wall-clock reading, down to milliseconds.

At present `differs` walks the expected fields, looks each one up in the decoded row, and compares both sides as text. The row side is `it->second.toString()` and the expected side is `value.toString()`, with `<null>` standing in for a missing or empty value. For a QDateTime, `toString()` gives Qt's default ISO-like text. That text probably depends on the value's time spec and offset, and it may drop the milliseconds. The column has no zone, so the decoded value and the one built in the test can carry different specs even when they show the same clock time, and then the strings differ.

I plan a small helper that formats QDateTime as "yyyy-MM-dd hh:mm:ss.zzz" and otherwise falls back to `toString()`. Both sides will use it, so both are formatted the same way. I would rather not convert to UTC or compare QDateTime objects directly, because that brings the zone back into a column that has none. The null handling stays as it is. A test should check that equal wall-clock times with different specs count as equal, and that a difference in milliseconds is still reported.